Every automation method on the codec, and on its GPIO lines and pins, repeats the same boilerplate. Each getter checks its output pointer for null, each creation loop catches allocation failure itself, and calls whose status is ignored look the same as calls nobody thought about. The result is noisy and easy to get wrong. Callers should keep getting the same answers: E_POINTER for a null output and E_OUTOFMEMORY when allocation fails. The implementations should only compute and store values, and any status that is deliberately discarded should be visibly marked as intended.

Today each Codec method is the public interface override itself. The getters either go through the Report helper or check `value == nullptr` and return E_POINTER before writing. CreateGpios and CreatePins wrap every MakeRef in a try/catch for std::bad_alloc and return E_OUTOFMEMORY. They add children to the collections through `Add(line.get())`, which takes a raw pointer. Several calls, namely GPIO and Pin Init, put_Unavailable and LoadSettingsFromRegistry, return a Status that is silently dropped.

I want the pointer check and the allocation guard to live in one place, the caller-facing entry point of the interface base, and not be copied into every class. The other files moving the same way suggest the shape. GPIO and Pin are renaming their methods, and Application moves its interface methods under protected. So each Codec method becomes a protected hook named after the interface method with a `do_` prefix. The public wrapper probably does the null check and the bad_alloc translation before calling the hook. I still need to confirm that wrapper covers every method here, including Init and DebugDump. I also need to confirm it catches bad_alloc thrown from inside a hook, because that is what the CreateGpios comment now promises. If it does, the hooks can assume a valid pointer and simply assign, and the Report helper and the `<new>` include stop being needed in this file.

The alternative the code suggests is to keep Report and the local try/catch and only silence the warnings. I'd rather not do that. It leaves two sources of truth for E_POINTER, and a new getter could easily forget its check. Letting MakeRef throw through Init is fine only because the entry point turns the exception into E_OUTOFMEMORY. A partly filled gpios_ or pins_ collection was already possible before, since the old early return left earlier children in place.

For discarded statuses I cast to void with a short comment saying why. A GPIO or Pin Init answer does not change the codec's result, because they describe themselves from the codec and the registers. A stored registry value the codec refuses is skipped and is not Init's failure. put_Unavailable on a line the chip lacks is likewise best-effort. The collections change to `push_back` with the Ref, so ownership is explicit and no raw pointer escapes. I need to check that the collection type in automation/collection.h offers that and that callers of Add elsewhere are updated.

Behaviour that must stay fixed is as follows. Init still returns E_UNEXPECTED when typeRevId_ is not -1, and E_INVALIDARG for an index below 0 or above 2. It still returns the first non-S_OK status from CreatePins, and otherwise gpioStatus. JackSenseSupported keeps its model comparison against kCodecModel07, kCodecModel09 and the kCodecModel06 revision 0x0204 word. SettingsKey is untouched. The header has to declare the hooks protected with override, so it must be updated alongside this file.

A test should go through the public interface. A null output pointer on any getter still yields E_POINTER. Getters return the stored index, TypeRevID and flags with S_OK. A second Init yields E_UNEXPECTED, and index 3 or -1 yields E_INVALIDARG. After a successful Init the GPIO and pin collections hold kGpioCount and kPinCount entries. Lines for which HasGpioLine is false report gpioNotPresent. If the test harness can force allocation failure, it should show Init answering E_OUTOFMEMORY rather than letting the exception escape.